Output files from an extraction are written in blocks of about half a mebibyte, but each block is whatever the buffer held when it crossed the flush mark. Block boundaries therefore fall at arbitrary file offsets, and the kernel gets partly written pages at both ends of almost every write. Writes should go out as whole pages at page-aligned offsets, so that output works in full pages. Adding bytes must stay a plain copy, and a failed output must still fail.

Today AddData copies into the buffer inline while the held bytes stay below flushAt_, which is 125/128 of capacity. Once the mark is crossed, the slower path calls Flush, and Flush writes everything held through WriteAll and empties the buffer. The amount held at that point depends on packet sizes, so each write ends mid-page and the next one starts mid-page. The output has no record of how far into the file it has written, so nothing can line the writes up with pages.

I plan to keep a written_ count of bytes written so far, advanced inside WriteAll as each write returns, so every path counts, including the direct write of data larger than the buffer. When the flush mark is crossed, I write only the whole 4096-byte pages of what is held. The leftover tail moves to the front of the buffer and waits for the next block. Padding or reordering the file is not an option because the bytes must stay the file's own. This check is only worth doing while written_ sits on a page boundary. If it does not, for example after an oversized direct write, or if less than a page is held, I fall back to a full Flush. The final Flush at close still writes the tail, so no bytes are lost. AddData stays a copy. The comments at the top of the class and on AddData need to say that whole pages go out.

A test should check that the file's content is byte-identical for add sizes that straddle the flush mark and for a large direct write followed by small adds. It is also worth checking that, while written_ starts aligned, every write before the last one is a multiple of the page size.